The property-sheet interface header that the sheet service and the printer driver both include pulls in the resource library and the dialog controller and view headers. It does so only for the two C++ classes describing a page's window and a page's controller. The driver therefore drags the UI layer in just to see struct layouts and constants. The header should carry only the shared wire layout. It also lacks a description of the document-properties header, which the driver's no-prompt document-properties entry point needs and which the command-line tool will exercise through that entry point.

Today the compstui header declares the platform structs (the sheet-info header, the device-property header, OptItem, the callback parameter, DlgPage) with static_asserts on their sizes and offsets. It also defines two classes at its tail: DialogPageProc, which derives from ui::DialogController and adds OnSetActive, OnKillActive, OnApply and OnReset, and PageWindow, which exposes view() and RunDialog over a res::ResourceLibrary. Because of those two classes it includes resources/resource_library.h, ui/dialog_controller.h and ui/dialog_view.h. Every includer inherits those headers, the driver side included.

The two classes belong to the service's C++ side. They describe what an hDlg or a DlgProc pointer actually is inside the host, and nothing in the wire layout depends on them. I'm moving them verbatim into a new page_window.h under ui/sheet_host. That lets the shared header include only cstddef and cstdint. The alternative would be to keep them and forward-declare the ui types, but DialogPageProc inherits from DialogController, so a forward declaration can't work. A separate header is the clean cut. I'll rewrite the file comment to say both sides include this header and it must stay free of the package's other headers. The void* fields hDlg and DlgProc stay void*, and their comments will point readers at page_window.h.

The one consumer I know of that relied on those classes is the sheet-side file that includes compstui.h next to resource_library.h and dialog_controller.h. It switches its include to page_window.h. Any other source that used PageWindow or DialogPageProc through compstui.h will need the same switch, and I still need to grep for those. page_window.h itself should include compstui.h if it mentions anything from it, and it must keep the namespace klm::cpsui so that existing references compile unchanged.

I'm adding DocumentPropertyHeader because the driver's document-properties paths take it. That covers the sheet parameter and also the no-prompt document-properties call, which gets it in place of sheet info. The layout has cbSize and Reserved as u16, then hPrinter, pszPrinterName, pdmIn and pdmOut as pointers, then cbOut and fMode as u32. On a 64-bit target that gives 48 bytes, with hPrinter at 8, pdmOut at 32, cbOut at 40 and fMode at 44. I'll pin those with static_asserts the same way DevicePropertyHeader is pinned. pdmIn and pdmOut may be null, and the comments should say so, along with noting that hPrinter is a platform::PrinterHandle*. The CLI's new devmode merge command will go through this path via its DriverSession.

While I'm here I'll mark Flags in the sheet-info header as taking PSUIHDRF_* values. On the service's implementation side I want a static_assert that the exported CommonPropertySheetUIW has exactly the type CommonPropertySheetFn. Drivers call through that one declaration, so a signature drift should fail to compile instead of misbehaving at runtime.

As for tests, the static_asserts already pin the new struct's layout at compile time. Beyond that I'd want a build check that a translation unit including only compstui.h compiles without any ui or resources target on its include path, so that the header's independence stays enforced. The sheet host's existing page tests should keep passing unchanged once they include page_window.h, which shows the move changed no behaviour.